When a station's stored USB reader is unplugged, the command line quietly uses whatever other reader is attached, which is probably another station's, and may save it as the new default. The command should fail instead, name the missing reader, and leave the saved setting as it was.

Right now Context builds its connection from LoadCheckedPortSettings whenever no port is passed on the command line. The "checked" variant probably probes the stored reader, and if that one is missing or misses a ping it falls back to some reader that is present and may persist that choice. For a CLI on a shared bench that is wrong. Writing through another station's reader is worse than failing. So I'm switching to the plain LoadPortSettings, which uses exactly the stored name and address. The window may still offer an alternative, but that is an interactive choice and not my concern here. I also want the failure to say which reader it was, so in OpenReader the detail now starts as connection_ rather than empty. It still gets replaced by path and reason when FindOpenFailure knows them.

The test stores "USB: 17059999 HID" while a fake HID with a different serial is attached. It runs info, --json info and a user hex job. For each one it expects exit code 3, the stored name in stderr, and the stored Port/Name unchanged afterwards.